The chart command always draws skills, levels and experience over the calendar. Someone who plays for an evening, stops for several days and then plays again gets a chart made mostly of empty stretches, with the real progress squeezed into thin slivers. I want the command line to be able to draw those three charts against hours actually played instead. Asking for that on a chart that shows totals (zones, kills) should be rejected with a clear usage message. Calendar stays the default.

Today the chart command reads --name, --kind, the output file and the optional skills list, then builds the view with MakeChartView(kind, data, skills, nullptr, capAt). The view has no way to pick its horizontal axis, so the time lines always run along dates. The view side is gaining a ChartAxis choice (Calendar or PlayTime), a ChartAxisFromWord parser for "calendar" and "play-time", and HasTimeLines(kind) to say which kinds draw lines over time. The command only needs to wire these in. I add [--axis calendar|play-time] to the usage text and parse it right after --kind. An unknown word throws a UsageError. So does asking for play-time on a kind without time lines, and that message names the kind the user gave and says that chart shows totals.

I could pass play-time through silently for zones and kills, since the view would ignore it. But an explicit error tells the user the option did nothing, which is better. When --axis is missing, I leave the axis at Calendar, so existing invocations draw exactly as before. The chosen axis then goes to MakeChartView as its new last argument; the default parameter keeps other callers unchanged. The option presumably also has to be registered with the parser where the other options are declared, which I still need to check. Tests should pin the word parsing, including that "hours" is rejected. They should also check that a play-time skills chart puts readings from evenings days apart close together on the axis.